The connecting-progress dialog takes a bare QObject as its status source and wires up workingStatus(int) through string-based SIGNAL/SLOT macros. A wrong source object or a renamed signal is only reported at run time, if at all. The dialog should accept only the hub that really emits that signal, and the compiler should check the connection.

Today ConnectingProgress's constructor takes a QObject* statusSource. If it is non-null, the constructor connects SIGNAL(workingStatus(int)) to SLOT(onWorkingStatus(int)). The macro form resolves by name at run time. Nothing stops a caller from passing an object that lacks the signal, and a mismatch only produces a console warning, while the dialog then waits out its time-out.

I am narrowing the parameter to DeviceObserver* and using the pointer-to-member connect, so the type system checks the signal and the slot. In the header a forward declaration is enough, and the source file includes device_observer.h. LogicContext has the same macro-based wiring through connectQueued and disconnectSignal. I am moving it to typed connect and disconnect in the same way and keeping Qt::QueuedConnection. The null check stays, because a dialog without a source is still allowed. I still need to look at every caller of the constructor, since any that pass a plain QObject will now fail to compile. The existing tests should still build and pass.